Lua scripts can change scenes and ask for the current scene's name through the `Scene` table, but they have no way to find nodes by tag. A script that wants every enemy or pickup has to track the nodes itself. Scripts should be able to ask the active scene for all nodes that carry a given tag and get a list of node handles back. When the tag is missing, or no scene is running, they should get an empty list instead of an error. That keeps script code simple and predictable.

This file holds the `Scene` members `lua_scene_change_scene` and `lua_scene_get_name`. Each reaches the game through a local `game_of` helper that reads `ScriptManager_FromState(L)->game`. Other Lua binding files keep near-identical private helpers: the engine bindings have their own `game_of` and a pair pusher, and the node bindings have a `text_arg`. Since I am touching this file anyway, I will drop the local copy and call the shared `Lua_GameOf`. I will also take `Lua_TextArg` and `push_node_userdata` from the shared Lua headers, so a tag accepts a string or a number the same way node properties do.

The new member builds the result table first, so every early exit still returns one table. It resolves the scene through `Script_SceneOf(&manager->context)`, not `game->sceneManager.currentScene`. That way the lookup goes through the same context-to-scene path the node bindings use, which probably respects whatever scene the script context is bound to. It returns the empty table when the tag argument is missing or of the wrong type, when there is no manager or scene, or when the scene has no `manager` or `rootNode`. Otherwise it walks `Scene_FindByTag` and fills the table with `lua_rawseti` from index 1 up, so the result is a plain sequence.

The function still has to be registered in the `Scene` table wherever the other members are listed, and declared in the header, and I need to check that `Scene_FindByTag` in the tags header takes a `string_view`. Tests should cover several tagged nodes coming back as a sequence, an unknown tag giving an empty table, a non-string argument giving an empty table, and a call with no active scene giving an empty table and no error.